The race screen's menus lack three things players need. They cannot change their keys, they can only turn music and effects on or off with no volume in between, and a paused race cannot be left for the title screen with a key. The File menu should open key settings. The Sound menu should offer music and effects volume in a few steps, with the choice remembered. T, or the gamepad's Back, should leave a paused race.

The function that builds the race screen connects each menu action and button to its handler. So far it wires the title and quit items, help, language and the on/off check items for music and effects, plus hooks for stage clear and game over. The menu building is getting a key-settings item in the File menu and a Volume submenu under Sound. That submenu holds two arrays of four check items, one step of VolumeSteps each. None of these do anything until this wiring function connects them.

I connect mkeys to mkeys_Click and loop over the four steps. In the loop I take the percent from VolumeSteps[k] and capture it by value, so the lambda calls mvolume_Click with true for music and false for effects. Capturing the percent itself, not the index, keeps the handler independent of the array. That is why this file now needs the sound header for VolumeSteps. For leaving a paused race I set LeaveRaceHook to call LeaveRace, the same way the existing hooks are set. Whatever handles T or Back can then use the hook without knowing the window class. LeaveRace itself returns unless the race is paused and the window is not closing.

Tests should check three things. Picking each volume item calls mvolume_Click with the right channel and the right percent. The keys item opens the dialog. The hook reaches LeaveRace and does nothing outside a pause. Whether the check marks move within each volume group probably depends on the checkItem helper and still needs a look.